The wrong-answer book is confusing in three ways. Each tile's "第N题" badge counts its place in the filtered list. So the same question gets a different number under each status filter, and the number never matches the one the subject's question list shows. The badge should show the question's number in its subject's list, whatever the filter, and follow that list when questions are deleted. Entries also need a double click to open, while a single tap opens things everywhere else in the app. Finally, the bar only says "Tarnvik", a name students don't recognise, so it should also say what the screen is.

Today the model's `badge(int row)` returns "第%1题" filled with `row + 1`, so the number is just the row in whatever list is loaded. `_reload` fetches `getWrongQuestions(m_status, m_subject)`, which means switching to the pending or mastered chip renumbers everything from 1. A student who sees "第3题" here and goes to the subject's question list finds a different question at 3. The number is neither stable nor meaningful. What the badge should mean is the question's number in its subject's list, in the order `getQuestionsBySubject` returns.

Working that out in the model from the wrong-entry rows alone isn't possible, because the filtered list doesn't contain the subject's other questions. The store has to answer it. I'll add `questionPositions(ids)` on `DatabaseService`, which returns a hash from question id to its 1-based number in its subject's list and leaves out ids that no longer exist. `_reload` collects the `questionId` of every loaded item and asks for their positions inside the same try block as `getWrongQuestions`. A `StoreError` from either call then lands in the existing failure path and never shows up as an empty book.

The model keeps the hash in `m_positions`. `badge` becomes a const member that takes the item and returns `m_positions.value(w.questionId, row + 1)`. When a number can't be read, the tile still shows its place in this list rather than nothing. `setPositions` returns early if the hash is unchanged, which keeps refreshes quiet. Otherwise it stores the new hash and, when there are rows, emits `dataChanged` over all of them for `BadgeRole` only. I call it after `m_model->sync(items)`, so the rows are settled first and the badges are then refreshed in one signal, instead of folding positions into the sync diffing. Deleting an earlier question in a subject changes numbers without changing the wrong entries themselves, and this path still updates the badges. Both `BadgeRole` and `AccessibleTextRole` go through the same `badge`.

Opening an entry moves from `QListView::doubleClicked` to `clicked`, with a comment saying why. A single click used to only focus the entry. Now it opens the detail screen directly, like taps do elsewhere.

The bar gets a subtitle "错题本" and a tooltip explaining that the book collects questions answered wrongly in practice and ones not recalled in recitation. That needs `AppBar::setSubtitle`. It creates a caption label lazily, lays it over the bar and keeps the leading and trailing controls clickable above it. `updateTitle` has to account for the subtitle.

Tests should pin down several things. In the fixture book, the unfiltered badges become "第2题", "第2题", "第1题", "第1题", because several tiles share a number across different subjects. Under the mastered chip, the remaining tile keeps "第2题" instead of restarting at 1. After deleting the first civil-law question and refreshing, that tile reads "第1题". The click test should be renamed: one `mouseClick` on a row now pushes the detail screen.